The area measurement window draws the crop and its red painting straight onto itself and handles the mouse in its own overrides. The magnifier and observer-list windows each do the same in their own way. I want all three pictures to be drawn and to take clicks through one shared picture surface. Painting, scrolling and right-button fill must keep working exactly as they do now.

Today AreaMeasurementWindow overrides paintEvent. It clips to the rectangle at CropOrigin of size MaskSide by CropShownHeight, then draws crop_ and layer_ at image(), which folds CropOrigin into the scroll offset. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent drive the Ready/Painting state. I'll hand that job to a PictureCanvas child placed at the same rectangle. It gets a painter lambda and press, move and release callbacks. Because of that, image() becomes canvas-relative, just the scroll values, and the painter translates it by the target's top-left. The canvas bounds the drawing to that rectangle, so the old clip goes away. Pointer coordinates now arrive in canvas space too. paintSquare receives them as they come, so any mapping it does against image() still needs a look. The painter fills with the window palette first, because the crop can scroll off an edge.

The scroll bars and paintSquare must update the canvas, not the whole window. I'll keep the press logic in a private pressed(const QMouseEvent&). Tests should check three things: a right press starts painting and disables the scroll bars, moving paints at the expected mask position after scrolling, and release returns to Ready.